A LIKE or ILIKE pattern match against a long text with many wildcards can run for a long time, and nothing stops it when the run is cancelled or passes its deadline. The match should end promptly with the run, as other long work does.

Today matchPattern calls MatchString with the pattern, the text and a case flag, then sets the left operand to 1 or 0. MatchString has no way to stop partway. A pattern with many stars over a long string can backtrack heavily, so a cancelled or timed-out run keeps matching until the pattern finishes. I want to use MatchStringChecked instead. It takes a callback that asks velqWorkMayGoOn whether the run may continue, and I pass a null context because the callback needs no state. A negative return means the match was stopped, and I return interruption(program) then, so the caller sees the same result as any other stop. Otherwise the result is already 0 or 1 and goes into left directly.

This needs the run_limits header. Checking the limit only before or after the call would not help, because the time is spent inside the match. A test should use a pathological pattern against a long text with a very short deadline and confirm the interruption result. Ordinary LIKE and ILIKE results, with and without case folding, should stay unchanged.